Tests that use scratch folders each build their own: some call mkdtemp under a hard-coded /tmp, some join a temp root with the test name or pid, and they clean up in their own ways. Paths can collide, clean-up varies, and some fallbacks quietly use /tmp itself. Every test should get a fresh, unique folder that is always removed when the test finishes.

In this screens fixture, SetUp builds saveDir from ::testing::TempDir() plus "puxten_screens_" and the current test's name. It removes any old folder of that name, creates it, and points setSaveFolder at it. TearDown then removes it by hand. This is one more private copy of the same routine found in the stage, player, bitmap and ending fixtures. Each copy names its folders differently, and the player fixture never even clears its folder. I want one owning object instead: it makes a uniquely named folder when constructed and deletes it when destroyed. Here that means a TempFolder member named saves, tagged "puxten-screens", with SetUp passing saves.path() to setSaveFolder.

Because the member is built before SetUp runs and destroyed after TearDown, the folder exists for the whole test. That lets me drop both the manual remove_all and the saveDir string. Names built from the test name can collide when runs happen in parallel, and a fresh unique folder avoids that. The same conversion has to be made in the other fixtures and in makeTempDir. A test should show that save files land inside the folder and that the folder is gone once the fixture is destroyed.